The working texts and the pictures' lines need several improvements. A negative number in an HCF or LCM list is quietly replaced by its size, and nothing tells the reader so. The pictures print "2 x 2 x 2" or flat text where school would write raised exponents. The words a screen reader gets for the factor tree stop before the final product. The Venn region descriptions repeat primes instead of naming powers. The ladder tables in the factor and LCM working cannot be laid out as tables (kept whole, with their label column repeated) because nothing marks which lines they are. A grid caption is also wanted.

Today Texts builds every working as a plain string through the small Lines helper. factorsWorking and lcmWorking write the division ladder row by row, padding the divisor to a fixed width and adding " | ". The result is just text. Whoever shows it cannot tell which lines form the ladder, so a narrow view wraps those rows and the columns stop lining up. hcfSum and lcmSum return strings from sumOf, so the picture code has no means to raise an exponent. hcfWorking and lcmWorking print the list as the user typed it, negatives included, and then work on magnitudes without saying so.

For the tables I will have Lines count the lines as newLine goes. A tableRow(labelWidth) call marks the current line as a row. If it directly follows the previous table's last row, it extends that table; otherwise it starts a new one. The ladder code knows its own label width (factorWidth + 3 or rungWidth + 3, that is, the divisor plus " | "), so it calls tableRow right after each newLine, including the final row of blanks and quotients. I considered re-parsing the text afterwards to find the rows, but the writer already knows which lines are rows, and parsing would be fragile. factorsSteps and lcmSteps return a WorkingText holding the text and its tables. factorsWorking and lcmWorking stay as inline wrappers that return only .text, so existing callers still get a string. Refusals come back with no tables.

For the pictures I will return a Formula, a list of Text, Number and Exponent runs. appendProduct writes the powers with the phrase table's times sign. filledWith splices the runs into a pattern at "%1". If the pattern has no "%1", the whole pattern becomes one text run; if "%1" sits at either end, no empty run is produced. sum groups the factors with writtenPowers(primePowers(...), FewestRepeatsAsPower) and keeps the old rule that one factor or none shows only the value. inWords turns a Number followed by an Exponent into the powerInWords phrase, so the spoken form matches. factorsPictureLine falls back to factorsLastLine as a single run when there are fewer than two factors.

The sign notes come from signNotes. It adds a line for each negative number, in list order, naming a repeated number only once. The duplicate check searches the prefix before index i. magnitude is used rather than negation, so INT32_MIN becomes 2147483648 without overflow. For the LCM I skip the notes when a zero is present, because the answer is 0 straight away and no sizes are taken. treeDescription now appends the picture line in words after the splits. vennDescription writes repeated primes as powers in words. gridCaption uses the new caption phrase and primeCountInWords.

Other places need changes too. The header has to declare the new types and methods. The phrase table needs takenAsSize, powerInWords, gridCaption and primeCountInWords. The picture layout has to place the exponent runs, which probably happens in layoutFormula. Callers of hcfSum and lcmSum, which now return a Formula, still need a look.

The tests should fix the sign-note lines exactly: "-4 is taken as 4.", the repeated -12 named once, INT32_MIN, and no note in the LCM-with-zero case. They should check the table line indices and label widths for a factor ladder and an LCM ladder, confirming the final blank row is counted. They should confirm that hcfSum and lcmSum produce Exponent runs once a prime repeats FewestRepeatsAsPower times, and that inWords reads them back as "2 to the power 3".